The G-sensor graph panel repaints everything on every paint: the black fill, the tiled grid and background, the scale labels, every curve sample, the speeding band and the event markers. During playback only the white cursor actually moves. That full redraw repeats on each repaint and wastes time during playback. The panel should reuse what it drew before and redraw the background or the curves only when what they show has changed. The output must stay pixel-identical to today's, including when the plot scrolls for movies too long to fit.

Today `OnEraseBkgnd` fills the off-screen surface with black and then draws the whole panel. It tiles or stretches `m_bmpBackground` and calls `DrawScaleLabels`. If `m_bDataShown` is set, it calls `DrawCurves`. `DrawCurves` takes the channels lock itself, works out frames, step and first frame, sets `m_dStep`, `m_dFirstFrame` and `m_nCurveFrames`, and draws the samples, speeding gaps and detector markers. After that come the white cursor and a `BitBlt` to the target. None of the drawn pixels survive from one paint to the next, so a tick that only moves the cursor pays for the whole picture.

I'll keep two images. The ground holds the background, grid and labels. It depends only on the size, `m_nAmplitudeMode`, `g_fScale`, `m_nTileStep`, the font handle and the background picture, which I identify by its `cacheKey()`. The plot is a copy of the ground with the curves drawn on it. It also depends on the movie's data and on the mapping of frames to columns. I'll take the mapping out of `DrawCurves` into a const helper, so the paint can compute it cheaply and compare it before deciding to redraw. The plot's key holds:
- the ground key,
- whether curves are drawn at all,
- the sensor records' data pointer and size, and the frame table pointer,
- frames, first frame and step,
- a bitmask of the shown detectors.

When the movie fits the plot, `GraphFirstFrame` probably leaves the first frame fixed as the current frame advances. Then only the cursor is new. When the movie scrolls, the first frame changes and the plot is rebuilt, which is correct.

I could instead invalidate only the cursor's old and new columns. But the background erase path would still rebuild the whole picture whenever it runs, and the curves would still need their own cache. Two layers keyed on their true inputs is simpler, and it matches what I'm doing in the info and OBD panels with the shared `CopyImage` helper.

The lock and `ChannelFrameRecords` move up into `OnEraseBkgnd`. The records are needed to build the key, and `DrawCurves` now receives them rather than fetching them. The lock is then held across the cursor drawing and the copy as well. That is probably harmless, but it is longer than before. `m_nCurveFrames`, `m_dFirstFrame` and `m_dStep` must still be set on every paint, because the cursor placement via `GraphColumnOfFrame` reads them. When there are no curves, `m_nCurveFrames` goes to zero so the cursor falls back to the proportional position.

Other members are now refreshed only when the plot is rebuilt: `m_nCentre`, `m_nClip`, `m_nAmplitude`, `m_nPlotWidth`, `m_trace` and the `m_aPrepos` marker points. I need to check whether anything else, such as hit testing, reads them between rebuilds. The key trusts that new data arrives as a new buffer or a new size. If records can change in place under the same pointer and size, the plot would not be rebuilt, and I need to check how the channel data gets replaced. The detector mask assumes `DETECTOR_COUNT` fits in an unsigned.

The header needs the mapping struct, both key structs with defaulted `operator==`, the two `QImage` members with their keys, and the new `DrawCurves`, `BuildGround` and `MapCurves` signatures. Tests should check several things. The output must match the old full drawing pixel for pixel, both for a movie that fits and for one that scrolls. Advancing the frame in a fitting movie must change only the cursor column. A resize, a scale change, an amplitude-mode change, a detector toggle or newly loaded data must each produce a fresh picture. And the cursor must still land on the current frame's column after the plot is reused.